The shared-file and shared-folder dialogs (file move, file copy, folder append/move/copy/rename, file info edit, file rename) each build their own folder list and their own OK/閉じる button row with near-identical code. In the file move/copy dialogs this lives in private helpers in an anonymous namespace. The copies have already drifted: some close buttons route through the dialog's cancel command, others call reject directly. Please have all these dialogs share one folder-list lookup and one footer, so the dialogs behave consistently and future fixes land in one place. Labels and layout stay as they are.

Right now the file move and file copy dialogs each get their folder list from a local FoldersOf helper. It asks the GUI system for sharedWorkspaces() and returns that manager's list(), or a function-local static empty CWorkspaceList when there is no manager. The same helper is copied into the folder append, move and copy dialogs. The button row is built by a local DialogButtons helper. It adds a stretch, an OK button with the caller's label marked as default, and a 閉じる button. Both buttons are wired to OnCommand with OkId or CancelId. The other dialogs build the same row inline.

The root problem is duplication, and it has already produced a difference. The folder rename, file rename and file info edit dialogs connect 閉じる straight to reject. The move and copy dialogs send it through OnCommand(CancelId). Any change to focus, default-button handling or cancel behaviour has to be made in up to seven places. The divergence means pressing 閉じる may not run the same code in every dialog.

The code already suggests a natural home for the shared code. Every dialog derives from CHasFolderSelectDialog or at least uses the DialogFields helpers such as Button and Hint. I plan to expose a shared folder lookup and a shared footer builder next to those field helpers, probably in a header like FolderFields.h that the append dialog would then include. I could instead promote FoldersOf and DialogButtons from this file's anonymous namespace, but that would leave them owned by one dialog. Other dialogs would still have to reach into it. A single place shared by every dialog seems better.

The footer must keep the current layout: a stretch first, then OK, then 閉じる. OK must remain the default button, and each caller's OK label must be passed through unchanged (移動, コピー, OK). For the cancel path I need to pick one behaviour. The move and copy dialogs in this file use OnCommand(CancelId), and I need to check whether OnCommand on CancelId ends in reject for the rename and info-edit dialogs, so that routing them through it changes nothing visible. The folder lookup must still fall back to an empty list when sharedWorkspaces() returns null. Because the base class receives a const reference, I also need to check whether CHasFolderSelectDialog copies the list or keeps the reference. The static fallback and the manager-owned list both outlive the dialog today, and the shared version must keep that.

In this file, the FoldersOf and DialogButtons helpers go away. Both constructors switch to the shared lookup and footer, and the grid positions stay at row 6 spanning two columns. NameOrCount, CheckNames and the confirmation constants stay where they are. The other dialogs drop their inline copies the same way. The append dialog also needs the new include, and this file probably does too, depending on what it already includes.

Tests should pin down the following for each dialog. The footer has OK followed by 閉じる, with the expected OK label. OK is the default button. Clicking OK reaches OnCommand(OkId). Clicking 閉じる closes the dialog as it did before. With no shared workspace manager, the folder tree is built from an empty list without crashing.